On Linux and other POSIX systems, the program defaults to "jbibtex" as the Japanese BibTeX, but TeX Live has no jbibtex. This happens with no settings file, after picking a pLaTeX compiler, and as the BibTeX fallback. Use "pbibtex" there instead, and keep jbibtex on Windows.

Today the Japanese BibTeX name is a shared constant, kDefaultBib or tool::kJBibTeX, used in several places. LoadSettingsPrograms and ReloadSettings use it as the ini default. ChooseTeX uses it to build m_strBib from the compiler folder when the compiler is pLaTeX. kBibTeXRun uses it as the Japanese fallback, and ChooseBibTeX uses it as the restored value. On POSIX all of these give a name that TeX Live does not install. Instead of adding #ifdefs at each call site, I'll put the name in PlatformValues as japaneseBibTeX. That struct already holds the per-platform editor and settings-file values, so every call site reads one source.

AuxTool and Chooser hold a const char* for this name. I'll change those fields to std::string. kBibTeXRun becomes a function of the platform values, since it can no longer be a static constant. The same goes for the related messages that name program files, such as the BibTeX error and hint, which probably mention jbibtex or Windows paths. Those messages move into the platform values too. In the test, DefaultsWithNoSettingsFile should expect jbibtex on Windows and pbibtex elsewhere. It would also be worth checking ChooseTeX's pLaTeX branch.